Today start-up loads and checks every media file before the window shows anything, so the intro waits on all of it. The game should show its window and begin the intro at once, checking the rest of the media meanwhile. A bad file should still end the game with a message naming it and status 1.

Right now the header's only start-up call is ustawienia, and main calls it before pocz. It does everything up front: it opens the window, loads the pictures, sounds and word lists, and stops through I_Error at the first bad file. The cause of the wait is plain. Nothing can draw until every check has finished, even though the intro only needs the window and the sprite sheet. I could just reorder work inside ustawienia, but that still runs in one piece. Instead I split it into steps. One opens the window and readies the sheet. Another starts the checks on second threads. A third makes the sounds usable, and the last finishes everything. Each step starts whatever it depends on and never repeats work, so callers can call them in any order. ustawienia stays available as the all-at-once path.

Worker threads must not call I_Error or create display bitmaps. So picture loading decodes into memory bitmaps and returns its fault as a string. Those bitmaps are later copied to the display on the window's thread, and if there is no room for the copy the memory bitmap is kept. otworz_liste and the list reader likewise return their fault. dokoncz_ustawienia has to report the first fault in the order the checks run, not whichever thread fails first. main will call rozpocznij_ustawienia. Probably pocz and the menu then need to call wczytaj_dzwieki or dokoncz_ustawienia before they use the sounds or the rest, and that still needs a look. Tests should pin down four things: two bad files give the earlier one's message, the exit status stays 1, a second call does nothing, and koniec cleans up after a start-up stopped half-way.